The fake MIDI device backend used in tests cannot report how often the engine asks it for input or output device lists. I want tests able to check that count. Listing devices costs real time on actual systems, and repeated or hot-path enumeration should be caught.

Today getInputDevices and getOutputDevices on RecordingMidiDevices are one-liners that return infosFor over the stored names, with the "in-" and "out-" prefixes. Nothing records that a listing happened, so a test can check what was opened and sent but not whether the engine re-enumerated ports. I'll give each getter a body that bumps a shared listings counter before returning the same infos. One counter covering both directions is enough to bound total enumeration, and it keeps the assertions simple. Separate counters would add noise without a clear use.

The member needs declaring in the header and starting at zero. Tests should be able to read it and probably reset it between phases. I still need to check whether openInput or any other method reaches infosFor by a path that skips these getters, since that would make the count miss listings. A test should pin down that steady-state work, such as handling incoming messages, adds no listings, and that construction or port loading lists only a bounded number of times.